Mouse look and the mouse wheel currently reach straight into the whole pilot view state, turning the cockpit eye or zooming it from the outside. The cockpit's step sample is also declared in the cockpit header, while the other host samples live on the host side. I want the cockpit to be the one place that decides how its eye turns and zooms, with mouse input only working out amounts, and the cockpit sample read alongside the other host samples. Pilot behaviour must not change.

Today the cockpit header declares its own CockpitSample, with pitch, bank, heading, on ground and ground speed, and InCockpitStep takes that type. The host side already has ReadAircraftSample and is gaining ReadCockpitSample and ReadWalkSample, so the sample type should probably live in host/samples.h. Then the cockpit header includes that and names host::CockpitSample. GroundTurbulence and the step's definition change to match.

The mouse code currently takes a PilotViewState and changes the eye itself, including stopping a glide. That logic belongs in the cockpit, so I'll add three helpers there. TurnEye adds heading and pitch in degrees and clears Glide.Active. SetEyeZoom sets the zoom and also clears the glide. ZoomedByKeys returns the zoom after dt seconds of the zoom keys. The mouse side then returns a LookTurn or a new wheel zoom, and its callers pass these to TurnEye or SetEyeZoom. Walker code gets the same treatment and works on its own Walker state.

ZoomedByKeys has to match the step's old inline zoom code exactly. When both keys or neither are held, the zoom is returned unchanged. When exactly one is held, the zoom is multiplied by ZoomKeyFactorPerSecond to the power of plus or minus dt and passed through LimitedZoom, so it stays within LeastZoom..MostZoom. The old code also left the zoom alone when both keys were held, so behaviour holds.

One subtle point is that the step now always assigns the zoom. When nothing is held, the value passes through unchanged, even NaN, just as before. The only clamping still happens on the path where exactly one key is held.

Tests should cover both keys held, no keys held, the clamp at each end, and that TurnEye and SetEyeZoom stop an active glide.